The setup program's cleanup step breaks when the temporary folder or the loader's folder has a blank in its name. The batch file it writes uses unquoted paths, and the command that starts it is unquoted too, so a path gets split in two and the wrong files are erased or the cleanup never runs. Several steps also pretend to succeed while doing nothing: installing with -e from the self-extracting executable, building the distributable set, and transferring to floppies. These should fail with a clear message, not report success. The cleanup must handle paths that contain blanks.

Today PrepareCleanup builds its lines by plain concatenation, such as "ERASE " + exe and "DELTREE /Y " + folder, and writes them with a local WriteLines helper. The destructor then passes FCleanupBatch to WinExec as is. If any of those paths has a blank, the batch interpreter splits the argument in two. It probably uses SplitCommandLine, and I still need to check that it respects quotes. The result is that ERASE or DELTREE acts on two wrong names. WinExec has the same problem: it treats the part before the blank as the program and the rest as arguments. The DELTREE line matters most, because it removes a whole tree.

My fix is to quote every path. I don't want a "+ \"\\\"\" +" at each call site, so I'll add a small shared writer next to the batch interpreter: a BatchLine that puts a command in front of quoted arguments, and a WriteBatchFile that replaces the local WriteLines. The interpreter itself and RunBatchFile move into their own BatchFiles header, with the processes header including it, so the code that writes batch lines and the code that runs them live in one place and agree on quoting. The WinExec call in the destructor wraps FCleanupBatch in quotes directly, since it is a single program path with no arguments. The LiesBelow check, which decides whether the folder is removed whole, stays as it is.

The second problem is steps that end silently. With swSelfExtract, Process goes on to ReadArchiveInfo, but nothing reads the archive out of the executable, so the run installs nothing and still reports success. I'll throw IEInstall right after ClearUnfinished, naming SwitchValue(swSelfExtract). Build and FillSetupArchive are empty bodies at the moment. I'll give them the checks they should have: a self-extracting build needs FUseLoadingProgram, the executable name must not be blank after Trim, and the file must exist. After those checks, both call a shared [[noreturn]] helper that throws a "not available" error naming the build folder. That way the real input errors are still reported first, and only a valid request reaches the not-available message. TransferToFloppies keeps its message asking for the self-extracting file, and after that check it throws its own not-available error. Its existing catch turns that into kExitFailed and a message box, which is the behaviour I want.

While I'm in the file, I'll drop the letters from the section comments. They no longer follow any order anyone relies on.

Edge cases: the PIF name comes from ChangeFileExt(batch, ".PIF") and gets quoted the same way as the batch name. A path that already contains a quote character is unlikely for temporary names, but I should decide how BatchLine treats it. When the folder lies outside the temporary folder, no DELTREE line is written, and that must stay true. In Build, FillSetupArchive runs only when FUseLoadingProgram is set, and its errors about a blank or missing executable should come out ahead of the generic one.

For tests, the two cleanup-batch tests should expect quoted lines exactly: ERASE "…SETUP.EXE", DELTREE /Y "C:\TEMP\KV1", and quoted PIF and batch names. After RunBatchFile, the same files must still be gone and the user's mine.txt must still be there. I'd like to add a case with a blank in the folder name, so the quoting is tested end to end through the interpreter. There should also be tests that -e, Build and the floppy transfer each end in an error instead of success.